When a conversion is killed while it is writing, the hidden temporary file it was writing next to the destination stays behind. Nothing ever removes it, so repeated interrupted runs pile up stale partial files in the user's output folders. The next conversion into a folder should clear away what killed runs left there before it writes its first file. This should hold both for separate output files and for one combined document. It must not touch files it did not make, including temporary files of a run that is still writing.

Today each output goes through TAtomicFile, which writes under a temporary name beside the target and moves it into place when done. The name is just the target's name hidden behind a dot, with random hex and ".part" appended. If the process dies mid-write, the file stays. Nothing in the name says who wrote it, so a later run cannot tell a dead run's leftover from a live run's file or from anything else ending in ".part". That is why I am moving the naming into its own unit: TemporaryName now takes the writer's identity, and SweepTemporaryFiles(folder) can then probably recognise names from writers that no longer run. How it judges that still needs a careful look, because a second process writing into the same folder must keep its files.

I sweep from the engine rather than inside TAtomicFile. A separate-files job can write many files into one folder, and scanning the directory before every file would be wasteful. So I gather the folders of job.DesFiles once per run, skipping SkipEntry slots, which name no file. I key the folders by absolute path so different spellings of one folder are swept only once. This all happens before any file opens. In ConvertToSeparateFiles the sweep comes right after the empty-job return. In convertToDocument it comes just before the document's TAtomicFile is created for the single target.

The test should cover both the separate-files job and the document job. It plants one leftover named as a writer that started earlier would name it, which is probably how the sweep tells a killed run, plus a plain ".p0.jpg.part" that follows no writer's pattern. After the run, the leftover is gone, the foreign file remains, and the expected output is written.